Hard-linking a large tree is slower than it needs to be, and it refuses valid work. Every file opened costs an extra look at its drive root, even though roots almost never change. Planning has to open each file just to compare owner, mode and extended attributes. And once a source has been linked to one duplicate, its link count and change time move, so linking it to the next duplicate is refused as "changed". Roots that are really replaced must still be noticed promptly, and a file that was truly replaced must still be refused.

Today `RootFd` stats the drive root's path on every call and compares the result with the identity stored beside the descriptor it keeps. Only then does it return that descriptor. This runs once per `TTaskFile::Open`, so a run over many thousands of files pays a system call per file just to learn that the root is unchanged. The check has one job: to notice a root that was replaced, for example by a file system mounted over it. The walk below the root always starts from the held descriptor and never depends on that stat.

I want to keep the check but rate-limit it. Each root entry records when it was last looked at. The stat is skipped if the configured path is still the same, no recheck was asked for, and less than a second has passed on the steady clock. A changed drive table is still seen at once because the path comparison comes before the shortcut. When the identity matches, the check time is refreshed. A reopen reports itself through an optional out flag. The lookup and the stat now both run under the mutex, which serialises the stat, but it runs at most about once a second per root unless a recheck is asked for.

The cost of the time window is that a root replaced less than a second ago can make a file look missing. So `Open` becomes a wrapper around an `OpenOnce`. It retries only when the first attempt got as far as a root descriptor and failed with `Missing`. In that case it forces a recheck. If the root really was reopened, it tries once more with the recheck flag. Otherwise it reports `Missing` with ENOENT, as before. An unchanged root therefore costs exactly one extra stat on a genuine miss, and never a loop.

For planning I want owner, mode and attributes read by path without opening a descriptor. I'll turn the attribute reader into a template over a list call and a get call. The descriptor version wraps `flistxattr` and `fgetxattr`. The new path version maps the system path and wraps `llistxattr` and `lgetxattr`, so a trailing symbolic link is not followed. The existing handling is kept in both: ENOTSUP means an empty list, ENODATA skips a name, and ERANGE retries. This read is only for planning; a replace still reads attributes on its own descriptors.

Next is the source with several links. A `Refresh` method stats the name again in the held folder. It fails with `Missing` on ENOENT and `System` on any other error. It fails with `Changed` and ESTALE if the name is no longer a regular file or its identity differs from the snapshot. Otherwise it takes the new snapshot, updates the held access and modification times, and clears the failure to `None`. I'm comparing identity rather than the whole snapshot because link count and change time are exactly what each link moves on. The callers in the link manager need to call it between links, and they probably need the new by-path access comparison as well. The header needs the declarations.

Tests should pin down the following. A root replaced within the window still lets a file that exists only under the new root open, through the retry. A file missing under an unchanged root still fails as `Missing` with ENOENT. A changed root path in the drive table is picked up immediately. `Refresh` succeeds after the source gains a link, and reports `Changed` once the name holds another file. `ReadAttributesOf` on a symbolic link reports the link itself, and gives an empty list where attributes are unsupported.